Some faces in the subtitle font list show no preview even though they are installed. When two foundries provide a face, the font family list names it only as "Name [foundry]". Every face that really draws should get its preview. Faces that would only fall back to another family should still get none. Measuring a long list must stay fast.

Right now Fill reads QFontDatabase::families() once and stores the case-folded names in knownFamilies_. PreviewFont then refuses any entry whose name is not in that set. A face that two foundries provide is listed only as "Name [foundry]", so the plain name never matches and the preview is dropped. Stripping the bracket from every family in the set would be one fix. I would rather ask what a QFont of the face actually resolves to through QFontInfo. I cut any " [" suffix from the resolved family and compare it case-insensitively with the face. A face that is missing falls back to a different family and fails the comparison, which is exactly the "none" case.

Resolving goes through fontconfig aliases every time, which is what made long lists slow before. So I cache each answer in a mutable hash that Fill clears. The header's QSet include becomes QHash, and the PreviewFont comment changes to match.

A test should pin down three cases: a foundry-suffixed face gets a preview, an absent face gets none, and a second lookup uses the cached answer.